When I type a path into the Enter File Path box for Save As or a GLB or OBJ export of the entire scene, and the action fails (for example the folder does not exist), the Enter that confirms the path seems to also dismiss the error box. The failure flashes past before anyone can read it. The error box should stay open after the failed action, and only a later Enter should close it.

The failure itself is recorded: prompts.errorTitle is set when saving or exporting to a path under a missing folder. The problem is what the user sees. Probably the error modal opens in the same frame as the path prompt's Enter, or the frame after, and reads Enter as down or pressed, so it confirms and closes at once. The same path runs through Save As (Ctrl+Shift+S) and the two Entire Scene export entries, so all three should behave alike. I still need to check how the error modal decides Enter was pressed. A likely fix is to let it accept only an Enter that starts after it has appeared. Clearing the key state globally would be a blunter choice and could disturb other popups.

The test should go through the real popups, not call save or export directly. For each case it resets the document, clears errorTitle, opens the prompt, clears the field and types the path, with Enter pressed in one frame and released in the next. After two more frames, errorTitle must be non-empty and the top popup must be "Error##modal". Then a fresh Enter must leave no popup open. That checks the box stays up and still answers the key afterwards, so a fix that makes it ignore Enter entirely would not pass.